The spool queue test that checks "retry now" makes the next scan take the mail also builds a whole spool engine. It sets up settings, transport, reporter, notifier and a delivery callback just to run a directory scan. A queue test then breaks whenever the engine's environment changes. The queue test should check only the queue's own behaviour and leave the engine out.

Right now `RetryNowMakesTheScanTakeTheMail` checks what `RetryNow` writes (the `X-pvx-Retry: 3` header, and `due.eml` left byte-for-byte as `Mail()`). Then it goes on into engine territory. It builds a `SpoolEnvironment` with a fixed `now` of `kNow` and a `deliver` lambda that only records recipients. It runs `SpoolEngine::ScanSpoolDirectory`, expects it to return 2, and expects a leftover file set. That tail is the only reason the file includes `engine/spool_engine.h`. It needs a local `ResultReporter` subclass, a `SilentNotifier` and `MailTransport`, so any change to the engine's constructor or environment fields breaks a test about queue files. The `delivered` vector is filled but never asserted, which tells me this part was only loosely aimed anyway.

I'll drop the engine block and the engine include, and keep the `RetryNow` assertions as they are. I could move the scan check into an engine test instead. First I need to check whether an engine test already pins down that a scan takes mails that are due and skips `.hold`, `.error`, locked and `$$$` files. If none does, that check belongs there, not here. Before removing the include, I'll confirm nothing else in the file uses engine types. What stays must still pin down the retry header and the rule that an already-due mail is left untouched.